In the Spanish UI, several labels are too long for the controls that show them. On the starting-grid screen, the grid column header "Línea" is misleading and does not fit, and "Nombre de la carrera" overflows. In the options dialog, the lap-protection label and the "all laps" end-of-race choice are too long and get clipped. The Spanish text should be shortened so every label fits its existing width and still reads naturally, with the grid position header matching the other translations.

This header holds the Spanish strings as TXT_* macros, with SIZE_* macros next to them giving the widths of the controls. SIZE_GRID_COLUMN_X is 45, SIZE_GRID_RACE_NAME_X is 70, SIZE_OPTIONS_PROTECTION_LABEL_WIDTH is 120 and SIZE_OPTIONS_END_GROUP_WIDTH is 190. The Spanish phrases run past those widths, so the labels are probably being cut off. The grid column also says "Línea", but it holds the starting position, so I'll use "Pos.", the same header the Portuguese file is getting.

One fix would be to raise the SIZE_* values. I'd rather keep the widths and shorten the text. Wider controls could crowd the dialog layout, and the shorter wording is still clear Spanish. So "Nombre de la carrera" becomes "Nombre carrera" and "Tiempo de protección vuelta" becomes "Tiempo protección vuelta". The all-laps option becomes "Al final, los pilotos deben dar todas las vueltas". I keep the "Al final," opening so it still parallels TXT_OPTIONS_END_FINISH_LAP. That string is also long, and I should check whether it clips in the same group.

The macro names stay the same, so no calling code changes. The accented characters must keep the file's current encoding, or they will come out garbled. There is no unit test for this. The check is to open the starting-grid screen and the options dialog in Spanish and confirm each label shows in full at its current width. Other language files may have the same overflow and probably deserve a look too.